Two places in the code, the pick index and the text dot finder, each keep their own copy of a column-major 4×4 matrix product. Each also repeats the same logic for walking the triangles of a face batch: which primitive types count as triangles, how many triangles there are, and which corners each triangle uses. The duplicated copies can drift apart, and a fix made in one is easily missed in the other. I want this arithmetic and triangle walking defined once and shared by both, with behaviour for picking and text hit-testing unchanged.

The pick index has a file-local Multiply in an anonymous area next to CellOf. It takes two column-major 4×4 double arrays and writes a times b, the way OpenGL multiplies. BuildView uses it to fold the GL modelview matrix, the camera view, and the projection into viewMatrix. Decide uses it to build toClip from the context matrix, the scene model matrix and view_. The text code has a second Multiply, word for word the same, which MapView uses. TextHit in the pick index and FindDots in the text code each check the face type against GL_TRIANGLES, GL_TRIANGLE_STRIP and GL_TRIANGLE_FAN. Each counts triangles as zero below three points, n/3 for plain triangles, and n−2 otherwise. Each picks corners as 3t, 3t+1, 3t+2 for triangles, 0, t+1, t+2 for fans, and t, t+1, t+2 for strips.

Nothing is broken today. The issue is that the same rules live in two places. If anyone changes how a strip or fan is split, or adds a primitive type, both copies have to change together or picking and dot finding will disagree about where a glyph lies. The triangle rules belong to GLFaces, since they depend only on its type and point count. The matrix product is a general geometry helper, not something owned by the pick index or the text code.

My plan is to move the product into the objectgl geometry header as GLMultiplyColumnMajor, keeping the same argument order and meaning, and call it in all six places. I could make the product a method on GLMatrix, but the callers work with raw double[16] arrays from glGetDoublev and with GetData() pointers, so a free function on pointers fits without extra copies. For faces, GLFaces gains IsTriangles, TriangleCount and TriangleCorners(t, k). TextHit and FindDots then ask the face directly and no longer switch on GetType. In TextHit the local point count is still needed to size the window buffer, so it stays. In FindDots the local count and type were only used for the triangle count and corners, so they go away.

The edge cases have to come out the same. A batch with fewer than three points must give zero triangles for every type. A GL_TRIANGLES batch whose count is not a multiple of three must drop the leftover points through integer division. A non-triangle type must still make TextHit return Decided::kOpen and make FindDots clear dots_ and return. The multiply must keep a as the left operand. BuildView's projection × (base × view) and Decide's view_ × (context × model) depend on that order. Both input pointers are read while out is written, and no caller passes out as one of its inputs, so aliasing is not a concern.

Besides these two files, the new objectgl/GLGeometry.h header has to declare the multiply and the text code has to include it. GLFaces has to implement the three methods. I should also search for any other copy of the same triangle switch or a local Multiply that I have missed.

Tests should check GLMultiplyColumnMajor against a known non-commutative pair, for example a translation times a scale, so that swapped operands or row-major indexing fail. For GLFaces, the tests should cover TriangleCount and TriangleCorners for each of the three types with 0, 2, 3, 4 and 7 points, and IsTriangles should be false for a line or quad type. A picking test on rendered text, run before and after, should also give identical hits.